The two loop fast paths in the ARM CPU wrapper, counting loops and moving loops, each carry their own copy of the same code. One copy captures the processor state at a loop's head: r0..r14 and the NZCV flags, giving up in Thumb state. The other copy writes back only the registers and flags that a skipped run changed. Any fix to one copy has to be made by hand in the other. I want that shared logic to live in one place so both fast paths stay in step. Behaviour must not change.

Today step_counting_loop and step_moving_loop both start the same way. After their own guards on stepping_, watching_, limit_ and loop_misses_, each one calls read_watched into a local array of kWatchedRegs words. If the kThumb bit is set in the status word at index 15, it returns. Otherwise it copies the first 15 words into LoopState::r and masks the status word with 0xF0000000 to get nzcv. Near the end, each compares the new state with the captured one. It calls set_reg for every kWatched register whose value differs, and it sets UC_ARM_REG_APSR_NZCV only when the flags differ. The only difference is the source: s.state in the counting loop, after in the moving loop.

No bug comes from this. The risk is that the two copies drift apart. That could happen if the Thumb check changes, if the flag mask widens, or if more registers get watched. I will pull the logic into two private members of ArmCpu. loop_state(LoopState*) does the read, the Thumb check and the fill, and returns false in Thumb state. set_loop_state(from, to) does the write-back that only touches what differs. The declarations go next to step_loop in the class, with a short comment.

I thought about having the capture helper return a LoopState by value with a separate validity flag, or an optional. A bool with an out-parameter fits the existing early-return style of both callers best: "if (!loop_state(&at)) return;" reads the same as the old check. I also thought about making the write-back always set every register, which would be simpler. But skipping unchanged registers avoids needless set_reg calls into unicorn, and it keeps the behaviour exactly as it is. So the helper keeps the per-register comparison. Both helpers are members, not free functions, because they need uc_ and read_watched.

The order of work must stay the same. In both callers the state is captured before mmu() and the loop.unchanged fetch check, so the Thumb early return still comes before any memory work. In step_counting_loop the registers are still restored before the uc_mem_write loop that stores s.memory, and icount_ is still advanced afterwards. In step_moving_loop the write-back still sits after loop_misses_ is reset and before icount_ and stepped_ are bumped. The bounds stay the same: indices 0..14 for the registers, and index 15 only for the status word. The kThumb test is still applied to the raw status word, before masking.

This is a pure refactor, so existing tests for the loop fast paths should pass unchanged. Still, a test should pin down four things. A counting loop and a moving loop each end with the same registers, flags and instruction count as plain stepping. A loop head reached in Thumb state is not skipped. And a run that leaves the flags alone leaves NZCV untouched.